Probing a table's column index for a set of (column, value) pairs currently builds the index for every table column, even when only a few are probed. That makes the first probe needlessly expensive. Only the probed columns should be built, the same as the indexed-WHERE path already does.

Today probe_rows calls ensure_built on the column index with all of q.columns, so one probe pays for building every column. It then collects the keys from each probe, sorts them, dedups them with std::unique and fetches the rows. find_indexed_rows, in the other access path, does the same probing loop but builds only the probed columns through ensure_columns_built, and dedups with sort_unique. The two copies have drifted apart. I'd rather not patch probe_rows in place. Instead I want one helper next to find_indexed_rows that builds the probed columns, probes them and returns ascending unique keys, and both callers use it, so the rule about building only what is probed lives in one spot. probe_rows then computes access_of(q) once and reuses it for the key lookup and for fetch_rows. It also needs a declaration in the header, which needs <utility> for std::pair.

Edge cases: duplicate probes on the same column, probes that overlap on keys (they must dedup), and an empty probe list, which should return no rows. A test should check that probing one column leaves the other columns unbuilt and that the results match the full-build results. It should also cover a probe value that matches nothing.